The shortest-length search judges each candidate length by the response of the 16-bit integer coefficients, the ones the fixed-point filter applies as coefficient / 32768. A design can target something other than that, and whatever holds the taps for that target may quantize or store them differently. In that case the reported shortest length, and the attenuation it reaches, describe the wrong filter. The search should instead measure each length by the taps as the chosen target actually holds them, so that its answer holds for what the user will build. The same applies to the single-length attenuation figure it must agree with.

At present `design_length` sets the number of coefficients, derives the design values, runs `design_filter` into `arrays`, and returns the bands for the transition width. Everything after that reads `arrays.coefficients`: the cheap screens in `may_reach` through `sample_band_gains`, and the full measurement through `measure_band_gains`, both in the ordered pass and in the ranking pass of `continue_length_search`, and also in `attenuation_for_length`. So the search always judges the integer taps, which is the fixed-point filter's view. The response-measure code is moving to `TapFractions` tables, one per target, so the search has to follow. Otherwise it reports a length for a filter other than the one the user picked.

The fix is to give the search the target and to measure that target's table. I thread a `Target` through `start_length_search`, `shortest_length` and `attenuation_for_length`, and store it in `LengthSearchState`. Storage in the state matters because `continue_length_search` runs in pieces between page updates. Its signature stays the same, so the page's callers of that step are unaffected. `design_length` then fills a table with `target_fractions(target, arrays, count, table)` right after designing, while the taps are fresh in `arrays`.

I need somewhere to put that table. I could add it to `DesignArrays`, or allocate a local one in the search. A local `TapFractions` is probably too big to sit on the stack each call, and the search already carries `ResponseScratch`. That scratch now has a `table` member for exactly this purpose: a caller that builds its table as it measures. I use `scratch.table`. `may_reach` then needs only `scratch` and stops taking `arrays`.

One ordering risk needs care. `measure_band_gains` receives `scratch.table` while also getting `scratch` as its work area. That is fine only if the measurement never writes the table, and it works in `spectrum` and `gains`. The ranking pass redesigns a length before each screen or measurement. Because every `design_length` call rewrites the table, the table never belongs to a different count when it is read. `attenuation_for_length` designs too, so `note_measured` gets a value for the right length.

The screening bound logic stays as it is: the `CLEAR_MARGIN` comparisons, the `-HUGE_VAL` bound when the pass band fails, and the `SCREEN_POINTS_PER_TAP` levels. Those guarantees come from `sample_band_gains` under-reading the measured stop gain and over-reading the pass gain. That holds for any tap array, so a table should keep them. Elsewhere the header comments need rewording to drop "16-bit taps", the header needs to include the target-table header, and the page callers need a look so they pass the target they already know.

A test should pin down three things. For each target, `shortest_length` should equal a brute-force scan with `attenuation_for_length` for that same target, and the attenuation at the found length should meet the requirement. The search run in small pieces through `continue_length_search` should give the same result as `shortest_length`. For the fixed-point target, the result should match what the integer-coefficient search gave before.